Decrypting large files is slow. Each block's key-stream read asks the file for its position, which costs a system call per group. Masks should also be computable ahead of time on another thread. That only works if the key files can be repositioned afterwards to exactly where reading them one by one would leave them.

Today KeyStream::Next reads a group with ReadInt64 and then calls PositionOf to decide whether it has reached wrap_at_. That means one extra query per group. Nothing else moves the file while the stream is read, so I can keep the position myself. I start it at start_, add 8 per read, and reset it to 0 when it reaches wrap_at_, at the same time as the SeekTo. A short read can only happen at the end of the file, and the wrap point is at or before the end. So counting 8 per group gives the same wrap decision as asking the file. I put that argument in a comment.

The mask pipeline draws key groups ahead and must afterwards seek each stream's file to where the plain loop would leave it. For that I need a closed form, PositionAfter(start, quads, reads). Before the first wrap the position is start plus 8 times reads. The number of groups read before the first wrap is wrap_at minus start, rounded up to whole groups of 8. After that, reads cycle through aligned groups from byte 0, modulo quads. Tests should check that PositionAfter agrees with position_ after repeated Next calls. Cases to cover: start zero, an unaligned start near the end, reads that land exactly on the wrap, and several full cycles. The header also needs number() so the pipeline can address the file.